Error messages from the trace tools print file names and paths exactly as given. A name containing a newline, carriage return or other control character splits the one-line message or rewrites it on a terminal. Such names should be written with those characters shown as spaces, so every failure stays a single readable line.

In xmtrace's main, the two scratch-directory failures print dir.parent() and dir.path() straight into the stderr line. They hit the same problem as the other refusals: a control character in the temporary directory's name, or in whatever it inherits from the environment, breaks the one-line promise. The shared helpers now have tools::as_field, which maps bytes below 0x20 and DEL to spaces the way the shows' event log writes its fields. So I pass both paths through it and use .c_str() on the returned std::string. I am not stripping or escaping those characters, so the message keeps the same length and shape as the fields it matches.

Only the named path is cleaned. The strerror text stays as it is. These two paths come from the scratch directory rather than argv, so the tests that pass odd file names probably cannot reach them easily. Still, any test that does reach them should expect exactly one line on stderr and status 2.